Some of the ID3 tests are hard to read. Frame bodies that start with a NUL or a hex escape are written as two adjacent string literals. Auto-formatting then splits them over several lines, so a date or a short text ends up on its own line far from its frame. The mutagen reading test also opens the plain `velmora` namespace and pulls the test helpers in with a using-directive. I'd like the test data written so each frame reads on one line with exactly the same bytes, and the test placed in the helpers' namespace.

Today several test strings are written as adjacent literals, such as `"\0"` followed by `"1987-05-01"s`, or `"\x04R\xfc"` followed by `"ck\0png"s`. The split is deliberate in those cases. Written as one literal, `\01` would be read as an octal escape and `\xfcck` as a longer hex escape, so the bytes would change. The cost is that the formatter wraps the second literal onto its own aligned line, and a single frame like TDRC sprawls over three lines. The itunes comment `"\0eng" "iTunNORM…"s` is split too, but there a single literal is fine because `e` is not an octal digit.

I join the itunes string into one literal. Where a split is really needed, I use an explicit concatenation, `"\0"s + "1987-05-01"`. That keeps the escape boundary unambiguous and lets the formatter keep the expression on one line. Using `s` on the first piece also matters: it makes a `std::string` from the start, so the leading NUL is not lost and `+` works. In the frame-carrying and picture tests of another file, the same pattern applies to their TDRC and APIC bodies. I rewrap the data-length and GEOB comments there so they still sit beside the right pieces. I'd check other test files for the same split-literal pattern. I move this file into `velmora::test` and drop `using namespace test`, which should resolve `Tag`, `F23`, `F24` and `F24Plain` the same way as before.

Nothing under test changes. The existing expectations must still pass byte for byte, and that is the check that each rewritten literal still encodes the same data, including every embedded NUL.